The asynchronous send benchmark caps unacknowledged sends at a fixed count. That count ignores how many receivers each message has. With many receivers, a full window holds so much work that its last send can run past the request time-out against a slow server. The run then ends with failures that come from the benchmark, not from the server. When sends do fail, the output only gives a count, so nobody can tell why. A failed send also makes the run exit non-zero, and the caller loses the throughput figure.

The workbook probe has a related problem. When its acknowledgement never arrives, it reports only "acknowledgement missing".

What is wanted: the in-flight window scales with receivers, the output reports the result code of the first failure, failed sends no longer make the benchmark fail, and a missing workbook acknowledgement gives an explanation.

Right now Async waits on acks.WaitFor(warmUp + i - kWindow) once i reaches kWindow. That keeps at most 1000 sends unacknowledged, whatever the receivers argument is. The comment only says this is to keep the pending table small. The real cost of a window, though, is sends multiplied by receivers. With a thousand receivers per message, a thousand outstanding sends is a million deliveries queued. The send at the back of that queue can wait longer than the request time-out. It then fails for a reason that is about the benchmark's pacing, not the server's throughput.

So I want the bound to be on receivers in flight, not on sends. I'll rename the constant to kWindowReceivers and keep its value of 1000. Then I compute window as kWindowReceivers / receivers, clamped to at least 1, so that a receivers count above 1000 still allows one send at a time instead of a window of zero. I keep the same wait condition and just use the computed window in place of the constant. One alternative would be to make the window a command-line option. But the right value follows directly from receivers, and asking the caller to work it out would only cause mistakes. The comment should explain both reasons: the table size, and keeping the last send of a full window within the time-out.

When sends fail, the count alone says nothing about why. I'll add a firstFailure field to Acks and fill it in the callback the first time a non-zero Result arrives. I do that through the post-increment test on failed, so the counter and the capture stay together under the same lock. I record the first failure and not the last, because later failures are often a cascade from the first one. lastResult already covers the most recent result. The JSON line gets a first_failure field. It reads 0 when nothing failed, which fits because Result 0 means success.

Async currently returns 1 whenever failed is non-zero. That makes the caller drop a run whose throughput figure is still meaningful, because failures are part of what is being measured. I'll make it return 0 and leave the judgement to the caller, which can read failed and first_failure from the JSON. Whatever parses this output probably needs checking, so that it treats a non-zero failed as an outcome to weigh rather than relying on the exit code. It should also accept the new field.

In Workbook, a missing acknowledgement most likely means the connection dropped. A pending asynchronous send that ends that way never calls the callback. I'll make the failure message say so, and include how long the send call itself took in milliseconds, from the prepared value, so a slow preparation can be told apart from a silent server. The message names 30 s, which has to match the timeout WaitFor actually uses; I need to confirm that. A 128-byte buffer is plenty for the message.

For tests: a run with receivers above kWindowReceivers should still make progress with a window of one. A forced failure should report the first Result code and not a later one. A run containing failures should exit 0 and still print per_second. A clean run should print first_failure as 0.